The "Enter Full Screen" item in the View menu takes its key from the desktop's standard full-screen binding. On a plain X session that binding is empty, so there is no key at all, and on GNOME it is Ctrl+F11. Full screen should be F11 on every desktop.

Right now buildViewMenu gives fullScreen_ the key QKeySequence::FullScreen. That resolves per platform, so it can be empty on some desktops and an unexpected combination on others. A helper, fullScreenItem, finds the full-screen item by checking the item's shortcut against that same standard sequence, and it also requires the shortcut to be non-empty. On a desktop with no standard binding, the helper therefore finds nothing.

I'll set the key to Qt::Key_F11 directly instead of keeping the standard sequence with F11 added as an extra key. That makes the menu behave the same everywhere. Once the key is fixed, matching by shortcut would be fragile, so I'll give the action an object name through a MainMenu::fullScreenActionName constant and have fullScreenItem match on that name instead. In the menu-bar test, the expected key becomes F11. The check should compare the whole shortcuts() list, with an empty list for items that have no key, so it pins exactly one key and fails if any platform-added alternates appear.